The async runtime and the argument-binding helpers sit in `kivo::core` even though they exist only to serve front-end command dispatch. They should live alongside the command code so the core namespace holds only what is really core. The run entry point has to keep building the same runtime and dispatcher as before.

Right now `run` constructs an `AsyncRuntime` with at least two workers, taking the larger of 2 and the hardware concurrency, and a blocking pool of 8. It then passes that runtime and `options.now` to `CommandDispatcher` through a `DispatcherServices` aggregate. The runtime header and its source, plus the binding header with `ArgumentBinder`, are moving from `core/` to `commands/`, and their namespace changes from `kivo::core` to `kivo::commands`. Because of that, the unqualified names here stop resolving. I'll qualify `AsyncRuntime` as `commands::AsyncRuntime` and build the dispatcher's services as `commands::Services`. That aggregate is probably declared next to the runtime and holds the same two fields in the same order, but I still need to check that. I'm keeping the worker counts and the argument order exactly as they are.

Other places need to follow. Include paths have to move to `commands/runtime.h` and `commands/binding.h`. The dispatcher tests should refer to `kivo::commands::ArgumentBinder` and `kivo::commands::kCommandNames`, and they still include `core/dispatcher.h`. Every other user of the old names needs a look too. The existing tests should keep covering what they do today. That means exactly 35 command names and the binding failure text "invalid args `<key>` for command `<command>`: …" for out-of-range values, missing values and wrongly typed values. Those results must not change after the move.